When Convert All runs over several rows whose output files already exist, the user is asked about each one with only Yes or No. In a long batch that means answering the same question again and again. The question should also offer "Yes to All" and "No to All", so that one answer covers the rest of the batch. Frontends that can only ask yes or no, such as the terminal, should keep asking plainly. The scripted test backend must be able to play back these four answers so the behaviour can be tested.

Right now ScriptedMessageBackend is a MessageBackend whose answer queue is a deque of bool. Ask records the message, pops the front answer and returns false once the queue is empty. A test can only script yes or no this way. The new batch question has four outcomes, and Convert All's handling of "No to All after a Yes" and similar cases depends on which one comes back, so the queue has to hold BatchAnswer values.

AskYesNoForAll finds out whether a backend can offer "to all" by a dynamic_cast to BatchQuestionBackend. The scripted backend therefore inherits that interface as well as MessageBackend. The other choice is a virtual on MessageBackend with a default, but that would make every backend carry a method it does not need. The cast keeps plain backends, like the terminal's, untouched. I keep QueueAnswer(bool) as a thin overload that maps to Yes or No, so existing tests still compile. A second overload takes a BatchAnswer.

Ask and AskForAll share one queue. Ask calls AskForAll and treats Yes and YesToAll as true, so NoToAll reads as false. AskForAll still records the message under the mutex. It still returns No when the queue is empty, matching the old false. TConversionMessages also needs AskForAll, passing to its inner backend when the inner one can batch and falling back to Ask otherwise. The tests should pin down that answers are given in queue order, that a plain Ask reads YesToAll as yes, that an empty queue gives No, and that a plain backend gets one ordinary question per call.